The project's helper functions and store methods mix two naming styles. Calls like `Gbk::Decode`, `SetCompanyName`, `AddProducts`, `FindProduct`, `RecipientList::Write`, `RecipientList::DefaultPath`, `Layout`, `CellNumber` and the message helpers (`UnknownModelMessage`, `ModelWithoutPriceMessage`, `QuantityMissingMessage`) use capitalised names. Most of the Qt-based code around them uses lower camel case. Readers and new contributors have to remember which style each name uses. These helpers should follow the lower-camel-case convention. Everything that calls them, including the window and sheet-rule tests, should keep building with no change in behaviour.

Right now the quotation window test reads its stored files through `Gbk::Decode`. It seeds the product store with `AddProducts` and pre-fills the recipient file with `RecipientList::Write`. It checks whether that file exists through `RecipientList::DefaultPath`. It also pulls the expected error texts from `UnknownModelMessage`, `ModelWithoutPriceMessage` and `QuantityMissingMessage`. Its own helpers, `fileLines`, `storeCompany` and `product`, and the Qt calls around them are all lower camel case. Within the same statements, the project's own helpers switch to capitals. The sheet-rules code has the same mix: `Layout`, `TotalRowOf`, `CellNumber`, `MoneyText` and `HasModel` sit next to `modelCellFilled`, `leaveCell` and `filterKey`.

The cause is only naming history. Nothing behaves wrongly, but the inconsistency makes every call site a small guessing game. So I'm bringing these functions and methods to lower camel case at their definitions and at every caller. I could keep the old capitalised names as thin forwarding wrappers for a transition period. I'm not doing that because these are internal helpers, not a published API. Two names for one function would just make the split permanent. A clean rename lets the compiler point at every caller I miss.

One name needs care. Simply lowercasing `Layout` would give `layout`, and the function that builds the sheet already declares a local `SheetLayout layout`. Other call sites probably use that word for variables too. I'll call it `sheetLayout` instead, which also says what it returns. The rule constructor that passes the default layout to `SheetRules` then calls `sheetLayout()`. The message helpers keep their exact strings, because tests compare the shown text against them. Only the spelling of the function changes, not what it returns.

In this test file the edits are mechanical. `Gbk::Decode` becomes `decode` and `SetCompanyName` becomes `setCompanyName`. `products.AddProducts` becomes `addProducts`, and `RecipientList::Write` and `DefaultPath` get their lowercase forms. The three message helpers are used in the data tables of `unknownModelKeepsTheCursor_data` and `outputsCheckTheCellBeingEdited_data`. The sheet-rules test and the product list window test need the same treatment, including `findProduct` and `setCompanyName`. The `RecipientList::Write` call still returns something whose `isEmpty()` the tests verify, and that stays as it is.

Not every capitalised name is in this pass. `FormatMoney` is still called from `moneyText` and `totalLabel`, and the database handle's `Execute` keeps its name. Those, and any other capitalised helpers elsewhere in the project, still need a look before the style can be called uniform. I'll check for remaining callers of the old spellings with a project-wide search rather than rely on the tests I happen to touch.

Since behaviour must not change, the existing tests are the check. They should compile against the new names and pass with the same assertions. Those assertions cover the stored recipient lines (written untrimmed, added only once), the absence of the recipient file when output is refused or cancelled, and the message texts for unknown models, models without a price and a missing quantity. `sheetLayout(3)` must still yield 5 rows and `sheetLayout(0)` 2, and `totalRowOf(3)` must still be 4. Nothing new needs pinning down, but the suite must build cleanly with no leftover old names.